The test for reducing a dense sorted series to a per-column polyline checks only one shape, a noisy slow sine. A fast, clean oscillation and a flat line with isolated spikes are untested, and they are exactly where a per-column reduction can lose a spike or draw the wrong shape. The point budget is also loose at four points per column, while a dense column should need only two. I want the same "reduced looks like all its points" check run over several kinds of series, each reported under its own readable name, with the tighter point bound enforced.

Today the test builds 200000 samples of a noisy sine spread across the full image width. It reduces them with PolylineBuilder::sorted and strokes both the reduction and the full series into a W by H image with a 2 px antialiased blue pen. It then requires that fewer than 2% of drawn pixels differ by more than half their coverage, and that the reduction has at most 4 * W points. The image size, the stroking, the pixel comparison and the all-points polyline are all private helpers in this file's anonymous namespace. Only one series shape is exercised.

The builder's own contract is narrower than the test's budget. A dense column becomes a bar from its lowest to its highest point, placed at the column's centre and in the order the series reaches them. That is two points per column, so 2 * W is the honest bound and I tighten it. Checking the contract only on a noisy sine is weak, because noise fills every column's range and hides mistakes. A fast clean sine sweeps a large vertical range inside each column with no noise to mask a wrong bar. A flat line at 200 with a single sample at 40 every 5000 samples tests that an isolated spike survives as a bar, instead of being averaged away or dropped.

Writing three copies of the test body would be noisy. The loop, the reduction and the assertions are identical, and only the y generator differs. So I make it a value-parameterized test over a small struct holding a name and a function from sample index and generator to pixel y. I give the suite a name generator that uses that string so failures read as NoisySine, FastCleanSine or FlatWithSpikes. The generator is passed in so the noisy case keeps its seeded QRandomGenerator(7). Since values are drawn in index order inside the single loop, it stays deterministic. The clean cases simply ignore the generator.

The spike case is the worst case for the pixel comparison. A spike is one or two pixels wide, and when it is redrawn as a vertical bar at the column centre its antialiased edges can land a pixel away from where the full polyline puts them. Relative to the small number of drawn pixels on a flat line, that shift is a large share. So I relax the threshold to 10% and say in a comment that edge pixels may shift by one while the shape may not. I also move x from 0 to W−1 onto a range starting 5 px in and spanning W − 10. The stroked ends and bars then stay inside the image instead of being clipped at the border, which would make the comparison depend on clipping.

The image size, stroke, differing_share and all_points are worth sharing rather than keeping private here. Other tests, probably including ones for the plottable's drawing path, want the same "looks like" comparison. So they move into a shared header that this test includes. The plottable side splits collecting lines from stroking them into a separate stroke step, which probably makes that path easier to compare the same way; that still needs a look. I also reword the builder's comment so it states the centre placement the test relies on.

The test should pin down three things for every series: the reduced point count is at most two per column, a lone spike is still visible, and the reduced stroke matches the full stroke apart from one-pixel edge shifts. The other test in this file, for the path reduced in screen space, must keep compiling against the shared helpers. It should keep using the same W and H and the same stroking as before.